The test helper that builds PDFs can only make pages with a fixed filled-rectangle content and no /UserUnit. That leaves tests unable to cover pages whose default unit is not one point. They also cannot cover pages whose content stream ends in some particular way. Both cases matter now that the composer places overlays by user unit and appends to page content.

Today make_pdf writes, for each PageSpec, a content stream that fills the page with white and then fills an inset 80 % rectangle in the spec's colour. It sets /Type, /MediaBox, an optional /Rotate, empty /Resources and /Contents. A spec cannot say anything about /UserUnit or what comes after the drawing. The composer now scales its placement matrix by the page's unit and works on the joined page content, so the tests need pages that exercise both. I am giving PageSpec a user_unit, defaulting to 1, and a content_tail string, defaulting to empty. That way every existing spec builds the same PDF as before.

In make_pdf I append content_tail verbatim after the final "re f". This lets a test end the stream with an unbalanced q, an open text object, or a missing trailing newline. I write /UserUnit only when the value differs from 1, using the same number() helper the boxes use. Tests should pin that an overlay lands on the shown area of a page with /UserUnit, say 2. They should also check that a tail leaving graphics state pushed does not shift or clip the overlay.